The test bill window used by the order-bill tests still wires itself up by hand. It sets the master and detail SQL names, the table names and the bill name as separate strings, and it overrides the blank-line key and the header totals. Production documents now describe their kind in one declaration. The test window should describe itself the same way, so the tests exercise the declared path rather than a hand-built copy of it.

Today TfrmTestBill fills strMDataSQL, strDDataSQL, strMTableName, strDTableName and strJBBillName with literal "TTOrder"-based names in its constructor. It also overrides LineKeyField to return "GoodsNo" and SetOrderTotals to copy the detail sums of SaleAmount, TaxAmount and Amount into dtsMain. That duplicates what a document declaration is meant to carry. It also means the tests never go through DeclareDocument, so a fault in how a declaration derives those names, the blank-line rule or the sums would not be caught here.

I'll add a small function-local static DocumentDeclaration built with DocumentOf("TTOrder", QString(), {}), and set rules.blankLine to "GoodsNo" and rules.sums to the three amount fields. The constructor then calls DeclareDocument with it. It keeps strMTableID, strDTableID and slstFieldNames, which the declaration does not cover. The empty second argument and empty list should mean the document posts nothing. What DocumentOf accepts in those positions still needs a look, and so does whether it derives "SQLTTOrder", "SQLTTOrderDetail" and "TTOrderDetail" from the kind the way the old literals spelled them. If it doesn't, the stored SQL lookups in the fixture break. The window name is still passed per case, so the side logic is unaffected. The declaration type comes from core/documents/DocumentAudit.h, so that include is needed.

Both overrides go away, and AfterFillGoods stays. The existing tests should pass unchanged, because totals and blank-line skipping now come from the rules. That pins down that the declared sums update the header and that a line without GoodsNo is treated as blank.